Some lines in the OPIE code run past the project's line-length limit: the one-line `fsPath` helper and a long CR/LF check in `OpieCheck`. They should be wrapped so the files match the formatter's style, keeping diffs and reviews clean. Behaviour must not change.

Right now `fsPath` is a one-line function that builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 input. In `OpieCheck` there is an if statement that skips the '\n' after a '\r' line ending. It tests, all on one line, `end < contents.size()`, `contents[end] == '\r'`, `start < contents.size()` and `contents[start] == '\n'`. Both lines are longer than the width the formatter allows, so I'll reflow them.

This is layout only. The body of `fsPath` moves onto its own line. The condition breaks after the `start < contents.size() &&` operand, and the last comparison goes on a continuation line. The order of the operands stays exactly the same, so the short-circuit bounds checks still run before each index. The same `fsPath` helper is probably copied in the export code, and the switch statements there get the same reformat. No test should change. The existing tests should pass unchanged, including mixed CRLF and LF input to `OpieCheck`.